Fitting a model can accept a factor that overflows some of its points. When an axis of the box has one infinite end (for example, a position read as 1e999) and a finite end such as -1, a finite point between them, like 1e308 scaled by 3, becomes infinite without any error. The fit should refuse that factor with the usual "beyond the range of numbers" reason.

Right now StaysFinite looks only at the box's ends. For each axis it checks that every finite end stays finite after multiplying by the factor. It skips infinite ends because they are already infinite. That leaves a gap. If one end is infinite, the box says nothing about how large the finite points next to it get. On an axis running from -1 to infinity, the 1e308 point passes unchecked, and the pass scales it to infinity. The box can't be tightened to cover this case. What's needed is the largest finite coordinate magnitude. PointCounts gains largestFinite, and InspectSink::Rewrite tracks it using fabs of each axis, skipping non-finite values. StaysFinite then reduces to testing whether that magnitude times the factor is finite. When there are no points the value is 0, which stays finite.

The value also has to travel wherever the box travels. CountsJson reports it, and tessary_set_box takes it as a new argument. That changes the signature, so every caller of tessary_set_box probably needs updating. For the test, I'll use positions -1, 1e308 and 1e999 and expect "the factor 3 would take some of its points beyond the range of numbers".